The report title that `Sinus_BerichtTitel` builds is the line reading "WLR-7 max. … V · Amplitude … · Frequenz … Hz · Perioden …". It should show each number with the same number of decimals as its input field. Today it gets that precision by looking up fields through the user-interface control IDs from `wlr7sinus_uir.h`. That ties the curve and export code to the panel layout, so that code cannot be built or reused without the UI header. The title should keep its current content and precision. The code that produces it should no longer depend on panel control identifiers.

Right now the lambda `stellen` in `Sinus_BerichtTitel` takes a UIR control ID such as `WLR7UMAX`, `AMPLITUDEDACH`, `AMPLITUDEEFF`, `OFFSET`, `FREQUENZ` or `ANZAHLPERIODEN`. It passes the ID to `Eingaben_ZuControl`, reads `iStellen` from the field description it gets back, and uses that as the `%.*f` precision. This one lookup is the only reason the file includes `wlr7sinus_uir.h`. So a report formatter that otherwise knows only about `Eingabewerte`, `Kurvenanalyse` and text helpers ends up coupled to the generated panel header.

I will key the lookup on the input's logical identity instead of its control. The inputs module should expose per-input constants, one each for Umax, amplitude peak, amplitude rms, offset, frequency and periods. It should also expose an accessor, `Eingaben_Feld`, that returns the same field description. The lambda then takes that index, and the UIR include goes away. I could instead keep `Eingaben_ZuControl` and move the control IDs into a neutral header, but that only renames the dependency: the formatter would still think in terms of panel controls. An enumeration owned by `Sinuseingaben` is the more natural key, because the field table presumably already holds the decimals per input.

`Sinuseingaben.h` needs those constants and `Eingaben_Feld` added, and the field table has to be indexable by them. Other callers of `Eingaben_ZuControl` in UI code can keep using it. I still need to check that nothing else in this file uses a symbol that came from the removed header. The format strings, the argument order, the appended "(in der Datei … Hz)" part and the `static_cast<int>` of `iKurvennummer` do not change.

A test should build the title from a known `Eingabewerte` and check that each number appears with the field's configured decimals. It should also confirm that the result matches the text produced before the change, with and without an analysis reporting a different frequency. It would also help to check that each new index maps to the same field description the old control ID did, so that no precision gets swapped, for example between the peak and rms amplitude.